The test-support struct that describes a synthetic bitmap for the BMP builder is named `BmpSpec`, and callers hold it in locals called `spec`. That name reads like a format specification or a test "spec" rather than what it is: the concrete header and pixel layout of one generated file. It is used in the tool tests, corpus generator, sample maker and benchmarks, so every reader meets it. Rename it to `BmpLayout` throughout, with variables to match, and change no generated bytes.

`bmptest::BuildBmp` takes a struct holding width, height, bitCount, seed, infoSize, paletteEntries, compression and an optional offBits override, and turns it into a complete file. The type is called `BmpSpec`, and everywhere it is built, except the corpus generator's named variants, the local is `spec`. In the tool tests this gets confusing: the "spec" word sits next to test cases and expected output, so it is easy to read as "what the test expects" rather than "how the input file is laid out". The fields really describe header values and geometry, so `BmpLayout` says what the struct is.

I'm doing a plain rename rather than adding an alias next to the old name. An alias would leave two names for one thing, and every user is inside the project's own test, fuzz-corpus, sample and benchmark code, so nothing outside needs the old spelling. In the corpus generator the helper `Spec(width, height, bitCount)` becomes `Layout(...)` to match, and the `using` line is updated. In the builder, the parameter and every field access change, and one long line gets re-wrapped by the formatter. The logic stays exactly as it is: palette defaulting, the headerEnd/pixelsAt arithmetic, the 2^31 pixel-byte limit and the seed-driven fill.

The header declaring the struct and `BuildBmp` also has to change. I still need to search the tree for any other `BmpSpec` or `Spec(` users so the build doesn't break. No new test is needed. The existing tests are the check: `Predict`-based comparisons in the tool tests and the corpus entries must produce identical bytes. If they still pass and the corpus output is unchanged, the rename is behaviour-free.